Two benchmark tools each carry their own identical copy of the CPU-time helper that reads getrusage for user plus system seconds. The duplicated copies can drift apart. Both tools should share one definition so their reported cpu= figures are measured the same way.

This tool, with its answering side that prints "ready", defines CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds divided by 1e6. The file-transfer benchmark has a byte-for-byte copy of it. I want one shared header under bench/, CpuTime.h, that both include. Then the sys/resource.h include can go from each file. After this, the anonymous namespace here holds only the using-directive for qv, so I drop the namespace entirely and keep the using-directive for qv at file scope. The other tool still has a class in its namespace, so its namespace stays.

The helper has to stay callable as CpuSeconds from both mains. The header probably needs it inline, or declared with a single definition, so that linking both tools stays clean. I also need to check that the build adds the header's directory to both targets. The result must still be seconds as a double and still cover user plus system time. A quick check is that each tool's stderr line still prints cpu= with a sensible, non-negative value.